When the main window closes and the settings or scores file cannot be written, for example because the disk is full, the error escapes and the scores save is skipped. The user should see which file failed, and the other save should still be attempted.

Today FormClose calls SaveGameOptions and then SaveScores back to back. If the first throws platform::EInOutError, the exception leaves the close handler, the scores are never written, and the user gets no useful message. I want to wrap each save separately, catch EInOutError, and show an error message box naming the path. Then I carry on to the next save. I'm choosing a per-call wrapper taking a callable and a path over one try around both calls, because a single try would still skip the second save. I only catch EInOutError and not everything, so unrelated bugs still surface.

The message text has to be translatable, so the main texts need a new SaveFailed entry. It gets a French default, gets read in LoadMainTexts next to PrintFailed, and gets registered in the language key list. The path is appended after a space. A test should make one save throw and check that the message names that path and that the other save still runs.